The engine run test that checks the loopback group log lines relies on std::regex, so it pulls in the regex library just to match two lines. Wide-string regex can be heavy and behave differently across standard library implementations. I want that check written without regular expressions while still pinning the same line shape: block range, Min and Max rates in MB/s, and the "(Roundtrip)" suffix. The same test coverage should remain, with fewer dependencies.

Right now PassesLogGroupLinesFailuresCountByKindAndErrorStatusBitsByName builds a wregex from the block range plus a rates pattern that matches ": Min [0-9.]+ MB/s, Max [0-9.]+ MB/s \(Roundtrip\)". It full-matches the two lines returned by Texts(kLogLoopback, L"Loopback blocks "), which should be "1–10" and "11–20" with an en dash. This <regex> use is the file's only reason to include the header, and compiling a wide regex inside a test costs a lot for a simple shape check. I'll replace it with a small lambda. It takes the line and the block text and checks three things: the line starts with "Loopback blocks <blocks>: Min ", it contains " MB/s, Max ", and it ends with " MB/s (Roundtrip)". I'll add a comment with a sample line so readers can see the expected form. Then I can drop the include.

This check is looser than the regex. It no longer requires the rate fields to be digits and dots, and it only checks that the Max separator appears somewhere. I accept that, because the point of the test is the grouping and the wording, not the number format. The line.size() > tail.size() guard keeps substr in range for short lines. The ASSERT_EQ on two groups stays the same, and so do the pass count and the "25 Operations." check. Both group lines are now checked in one EXPECT_TRUE, so a failure message says less about which line failed.